The program can import and export orders without opening a window, but there is no way to produce a report that way, so scheduled jobs still need the GUI for daily summaries. I want a headless mode: `--report KIND --out FILE` writes the report and exits with a documented code. It should reuse the existing `--from`, `--to`, `--status`, `--title`, `--sort` and `--asc` choices, and also offer `--desc` and `--paytime`. Separately, `--import ""` or `--export ""` from an unset shell variable currently opens the window. They should fail instead.

Today ParseAppOptions knows four modes of work: the window, `--shop`/`--config`, `--import FILE` and `--export FILE`. The range and filter options `--from`, `--to`, `--status` and `--title`, plus `--columns`, `--sort`, `--asc` and `--utf8`, all carry a "导出:" prefix in their help. A loop refuses each of them with "--%1 只能与 --export 一起使用" whenever Export.FileName is empty. `--import` and `--export` together are refused too. Nothing in the parser can describe a report, so a headless report has no way to be requested.

A report needs the same choices as an export: a time range, statuses and titles. I don't want a parallel set of `--report-from` style options. I'll share `from`, `to`, `status`, `title`, `sort` and `asc` between both modes. The help texts become "报表或导出…" wording, and `--sort` lists both vocabularies: the report's entries (订单时间, 订单数量, 订单金额, 宝贝标题, 邮寄费用) and the export window's rules. Two switches only make sense for reports. `--desc` matters because a report's sort direction is a real choice, not a default. `--paytime` counts by payment time and leaves unpaid orders out. `--report KIND` takes a value, and `--out FILE` picks the format by extension. The exit codes 0, 2, 4, 6 and 7 go into the help text, since cron users read that and not the source. I'll rename the `ascending` variable to `asc` so it matches its option name now that `desc` sits beside it.

The parsed values land in new TAppOptions fields: ReportGiven, ReportKind, ReportOut, ReportFrom/To, ReportStatuses, ReportTitles, ReportSort, ReportAscending, ReportDescending and ReportByPayTime. The header needs those fields, and whatever dispatches the modes in main still needs a look so it runs the report and maps failures to the documented codes. I record ReportGiven separately from ReportKind so an empty KIND is still seen as a report request and gets rejected later, not silently ignored. Checking KIND against 0-4 and 6-9 probably belongs where the report runs, not in the parser.

Validation changes in three places. `--report` without `--out` is an immediate error. The import/export conflict widens, so `--export` refuses both `--import` and `--report`, under one message. The "only with --export" loop shrinks to `columns` and `utf8`, the two options that truly belong to export alone. I'll leave the `--import`/`--report` pairing for the dispatcher to settle.

The empty-name case is a real trap. A script running `quillmark --import "$FILE"` with FILE unset passes an empty value, ImportFile ends up empty, and the program falls through to opening the window, which hangs the job. After parsing I'll check parser.isSet(importFile) against an empty ImportFile, and do the same for exportFile, and set an error for each. These checks run last, so they win over nothing else already returned. If both apply, the export message overwrites the import one, and that's acceptable because either refuses the run. A bare `--import` with no value should already fail inside parser.parse for a missing value.

Tests: the existing exportChoices case that expected `--status` alone to be refused must now use `--columns`, because `--status` is legitimately shared. I'll add an `--export ""` refusal. A data-driven importFile test should accept `a.csv` and `/dev/stdin` unchanged, and refuse `--import ""`, `--import=` and a bare `--import`. That pins the rule down to Error being empty exactly when a real name was given.